The main window has no way to search the project. There is no Edit menu, and there are no Find, Replace or Find Next actions. The lvwFind list exists in the messages area but nothing ever fills it, and double-clicking it does nothing. Users need to find and replace text across topics. They need to see each hit by module, offset and length, and to jump to a hit by double-clicking it. Separately, the Rename and Renumber commands for project items should appear in the Project menu and in the project popup menu, so they are easy to find.

Today the main window builds its command handlers one by one: project, module, navigation, view, build and import. It keeps them in handlers_, probably so that actions can be enabled and disabled centrally. lvwFind is made with MakeTree like the other lists, and MakeTree seems to hide the header. No signal on lvwFind is connected, and the event filter only looks at tvwQuillmark for focus-out, where it calls RemoveSearchHighlights. The menu bar has File, Project, Navigate and View, and no Edit menu. So the search UI has a widget slot but no behaviour behind it.

I want find and replace to follow the same pattern as the other command groups. That means a new command object built with the main window, holding actFind, actReplace and actFindNext plus a lvwFindDblClick handler. I add it to handlers_ so it takes part in whatever update loop the other handlers use. Putting the logic in frmMain directly would go against how every other menu is wired. The form-side header for the find dialog is included here, probably because the handler's unique_ptr or some call needs it complete. I still need to check whether the include is really needed in this file or only in the command source.

For lvwFind I turn the header back on and label the columns Module, Offset and Length. I widen the first section to 250, because module names are the long part. I turn on uniform row heights, since a search can return many rows and this keeps scrolling cheap. Double-click goes through run(), like the tvwQuillmark handler, so errors are handled the same way. I also install the event filter on lvwFind. This matters because the existing filter branch that handles a key press on a list widget probably applies to lvwFind too once the filter is installed. I should check that OpenSelectedItem copes with a find-result item, or that the branch only matches the lists it meant to match. Widening the focus-out branch to lvwFind means search highlights clear when the user leaves the results list, same as with the tree. I need to confirm that this does not clear the highlight the very moment a double-click moves focus into the editor to show the hit. The order of FocusOut and the jump's own highlighting matters here.

The Edit menu goes between File and Project and must be added to the WatchMenu loop, or its actions will not update. The Project menu also gains m.actRename and m.mnuProjectRenumberItem, with separators. The popup menu gets m.mnuProjPopRename and m.mnuProjPopRenumber, inserted before mnuProjPopSetCnt. That relies on mnuProjPopSetCnt already being an action in ProjectPopMenu. If it is not, Qt's insertActions appends instead, so I should check it. These members have to exist on the module command object. That needs a check in its header, since the names mix the act and mnu prefixes.

Other files need to change as well: the new command class, the find form and its dialog factory hook, and the module commands for rename and renumber.

Tests should pin down several things. The Edit menu must exist and hold Find, Replace and Find Next, in that order. lvwFind must show three labelled, visible header columns. Double-clicking a result must reach the handler. Focus leaving lvwFind must call RemoveSearchHighlights. The rename and renumber entries must sit before the set-contents item in the popup.